When a target file sits in a folder that lets no new file be made, the saver today overwrites that target in place. It does so only after reserving space, and only when the target is not the source, has no other hard links and is not readable by more people than the source. A run that is killed or loses power half-way still leaves the target torn, part new text and part old. Saving should never risk that. In such a folder the save should fail with a clear reason, and every file should keep what it had.

Today, when opening a new file in the target's folder fails with EACCES and the target is regular, WriteTarget checks a set of conditions in turn. It refuses the source (SourceInPlace), refuses when keep is false (InPlaceWouldExpose), and refuses when st_nlink is above 1 (InPlaceLinked). If none of those apply, it calls WriteInPlace. That function opens the target O_WRONLY, calls fallocate for the encoded size (a failure there gives NoRoomInPlace), writes, truncates, and fsyncs if asked. The fallocate step guards against a full disk, but no reservation can guard against a kill or a power cut between the first byte and the ftruncate. There is no way to make that write whole, so each of those guards only narrows a risk that remains.

I'll drop the in-place path entirely rather than add more conditions to it. Inside the EACCES-and-regular branch, one failure kind, FolderTakesNoNewFile, replaces all three refusals. WriteInPlace goes away, and so do SourceInPlace, InPlaceWouldExpose, InPlaceLinked and NoRoomInPlace from the enum, and the first three from the reason table. The table gets one Chinese message for the new kind, and the ReasonOf case for NoRoomInPlace goes with it. The comment above kReasons also needs correcting so that it names the kinds that really carry the system's error. The LD_PRELOAD shim's fallocate hook and its QINGYAN_FAIL_FALLOCATE variable lose their only user, so they go too. Anything else that names the removed kinds, such as other tests, documentation or exit-code mappings, still needs a look.

The test in the closed folder should pin down three things. Saving to an existing target, and to the source with replacesSource, both fail with FolderTakesNoNewFile. Saving to a name that does not exist yet still fails with SystemFailure(EACCES), because the branch requires a regular existing target. Afterwards, both files keep their old bytes and no stray entry appears in the folder.